Leaving a format only asks about unsaved changes when its boxes, paper size or barcode standard differ from what is stored. Changing a settings-menu tick, the currency sign or another whole-format option goes unnoticed, so those edits are silently lost. Every stored option should count.

Right now FormatLayoutChanged compares the paper size, and then compares BarcodeStandard() with BarcodeStandardOfOptions applied to the stored Mem text. No other option is checked. ApplyWholeFormatOptions resets everything but the five check-box values and then sets each item only if the text is long enough. That means the rules for a short text live only inside that function. I don't want to write a second copy of those rules for the comparison. Instead, I'll split WholeFormatOptions into a list form, WholeFormatOptionItems. Then I'll add OptionItemsOf, which returns the sixteen items a view would have once mem is applied, in the same written form. ApplyWholeFormatOptions will drive the view from that list, and FormatOptionsChanged simply compares that list with the shown one. With that, BarcodeStandardOfOptions has no remaining callers, so it goes.

The edge cases are in the normalising. The five check-box values keep the shown ones when mem has fewer than 8 parts, because the old code skipped SetO2Value in that case. Any value other than 1 or 2 becomes 0. Flags compare case-insensitively, so "TRUE" must equal "True". Item ten and later count only when a "|" follows it. The psd parameter is parsed and then re-written. Tests should pin down that a saved-then-reloaded format reports no change, that truncated texts give the defaults, that differing case doesn't report a change, and that flipping one tick does.